The startup recovery for an interrupted game update trusts whatever install the per-user install state names. That state, and its rollback snapshots, are shared by all of the account's installs. So a run for one install folder can judge, and then "repair", a different install: it looks at that other install's active package and may restore that install's snapshot. Recovery should act only when the recorded state belongs to the install this run works on, and otherwise do nothing. It should also judge the active package in the install folder the run already holds, not a folder it looks up again by name.

Today `RecoverInterruptedInstall` takes the product paths and a staging root. It loads the install state from `paths.stateFile` and only checks that the load worked and that the active package is recorded. `InstallLooksUnsettled` then builds the active package path itself from `state.installRoot` joined with `kActivePackageRelativePath`. Nothing compares that recorded root with the install this run is for. Since the state file and rollback folder are per-user and shared, the recovery request can end up pointing at another install's state and snapshots, and the unsettled check reads a package found by name lookup.

The driver now opens its paths once at the start of the run, as a `GameUpdatePaths` built by `OpenGameUpdatePaths`. That value holds the named install root, the held descriptor, `activePackage` under the held root, the product paths and the staging root. It also offers `StateOfThisInstall`, which normalizes both roots and compares them with `PathsEqual`. So I change the recovery to take that struct instead of loose paths. I bail out unless `StateOfThisInstall` holds, and I pass `paths.activePackage` into `InstallLooksUnsettled` as an explicit parameter. I could instead keep recomputing the active path from the recorded root and add a separate root comparison. But that would keep a second, name-based lookup of the folder the run already holds, and the comparison logic would live in two places. `StateOfThisInstall` returns false on a failed load or a normalization error, so those cases also skip recovery, which is the cautious outcome.

The request fields switch to `paths.product.stateFile`, `paths.product.rollbackDir` and `paths.stagingRoot`. The header declarations and comments for both functions need the new signatures and need to drop the `product_paths.h` include in favour of the new header. Every caller, probably the driver's `SettleInterruptedInstall`, must pass the struct. The fault-injection early return and the `WhenUnsettled` gate keep their order after the ownership check.

Tests should pin down several cases. When the state records a different install root, recovery leaves that install's package, snapshots and state untouched. A root that differs only in spelling, such as a relative path or a trailing separator, still counts as the same install. The unsettled check reports a size mismatch or a leftover for the package at the held path. A failed state load still does nothing.